Building the tests with optimization probably produces a compiler warning where a string literal is concatenated with a temporary string from std::to_string to build file and language names. Builds that treat warnings as errors then fail. The tests should compile cleanly, with the generated names unchanged.

In TheDatabaseIsReadOncePerRunWhateverTheNumberOfFiles the loop builds forty paths with "f" + std::to_string(i) + ".lst". That calls the operator+ overload taking a const char* on the left and a temporary std::string on the right. Some compilers probably warn about this form under optimization even though it is correct. The Languages helper in another test file uses the same pattern with ".q" + std::to_string(i), so I am fixing both places together.

Here the smallest fix is to make the left side a std::string, so the literal is no longer the first operand. The resulting text stays "f0.lst" through "f39.lst", so what the test checks does not change. The helper instead puts the number in a local variable and uses append, giving the same names as before. No new test is needed. The existing tests must still pass with identical file and language names, and the build should be free of the warning. I should also look for other literal-plus-to_string uses across the tests.